Two tests, one in the Qt screen tests and one in the Xvfb tests, each re-run the test binary in a child process so that Qt prints the monitors it sees. Both carry their own copy of the same steps: set MURALO_PRINT_MONITORS, start the child with the gtest filter and a -platform argument, wait up to 60 seconds, then keep only the lines that start with "monitor ". The copies can drift apart, and each test is hard to read. I want this done in one place, with each test saying only which platform it uses and which monitors it expects.

Today QtScreenTest.EveryScreenInPhysicalPixelsWithThePrimaryFirst writes an offscreen config file. It then builds a QProcess from the system environment, sets MURALO_PRINT_MONITORS=1, and starts QCoreApplication::applicationFilePath() filtered to that same test with "-platform offscreen:configfile=...". It waits 60 seconds and keeps only the stdout lines that begin with "monitor ". On failure it prints stdout and stderr. The Xvfb test XvfbTest.QtsScreensOnX11LoseOnlyTheRoomOfThePanelsOnThem does the same work, except that it sets DISPLAY and uses "xcb". The only parts that differ are the platform argument and the environment.

So I'll put the child-process work into a shared support function, test::MonitorsSeenByQt. It takes the platform string and a base QProcessEnvironment and gives back the joined monitor lines. It also fills an output string for the failure message. I make the caller pass the environment instead of building it inside, because the Xvfb test has to add DISPLAY and the screen test wants the system environment unchanged. The helper itself sets MURALO_PRINT_MONITORS, so neither caller needs to set it. Once the callers stop using QCoreApplication, both files can drop that include.

Some edge cases need care. The tests currently ASSERT that the child finishes within 60 seconds. In the helper I should keep that timeout. If the child doesn't finish, the helper should still return something the EXPECT_EQ will reject, and the output it fills should include stderr, so the failure message stays as useful as before. The child's filter must still name the QtScreenTest test that prints the monitors, because that is the code that reads MURALO_PRINT_MONITORS. The expected strings stay the same: the offscreen primary comes first, and on Xvfb the work areas lose the room of the panels. These expectations are what the tests pin down, and if they still pass they show that the refactor leaves behaviour unchanged.